Low-bit-rate MP3s come out at the wrong sample rate. A 44100 Hz recording encoded at 64 kbit/s stereo ends up as a 24 kHz file, because the encoder chooses a lower rate by itself when the bit rate is small. A recording or a WAV-to-MP3 conversion should keep its source rate at every bit rate, channel mode and VBR quality. That is what users expect, and anything less loses quality without warning.

Separately, the missing-encoder message still names the Windows DLL. It should name liblame_enc.so, the library that is actually loaded.

Today the encoder is configured through MakeBeConfig from the options, the input rate and the mode. Nothing pins the output rate to the input rate, so at low bit rates LAME probably falls back to its own choice and picks a lower MPEG rate. The case I know of is 64 kbit/s stereo from 44100 Hz input, which yields 24 kHz. MP3 recordings are always captured at 44100 Hz, so every low-bit-rate MP3 recording is affected. WAV conversions are affected as well: 44100, 48000, 22050 or 11025 Hz sources can be halved. I need to check exactly where MakeBeConfig sets the output rate.

I will make the output rate follow the input rate instead of leaving it to the encoder, and I will not cap the bit rate choices. When a source rate cannot be carried by MPEG audio, such as 96000 Hz, the file should take the highest valid rate below it. For 96000 Hz that is 48000, not a halved or arbitrary rate. The conversion tests will cover 96000 Hz in both stereo and mono.

The library test should cover the full grid rather than a single example. It should use each of the four modes (stereo, joint stereo, dual channel and mono), and for each mode every constant bit rate from 32 to 320, plus VBR at qualities 0 through 8. Mono cases feed one channel and the others feed two. Each file is written to the same path, and ffprobe reports its rate. The expected rate is 44100 every time, and SCOPED_TRACE names the failing case. A helper returns -1 when ffprobe fails, so a probe failure shows up as a mismatch rather than a crash. The conversion tests also check that the channel count survives.

The missing-library message becomes "找不到 liblame_enc.so". That text is pinned in this test, in the conversion failure test and in the recording test that checks what the user is told. The other changes to the recording path, including its new capture argument, need their own look.